Callers elsewhere need to read a process's current resident memory in KiB by pid. Today that lookup is only possible inside this file's internal helpers, used while resetting peak tracking. It should be available to other code so the current footprint can be reported alongside peak growth.

Right now `status_kib` sits in an anonymous namespace and takes a raw field label. `PeakGrowth::start` calls it with "VmRSS:" right after writing "5" to `clear_refs`. It treats a missing value, like a failed reset, as grounds to record the pid in `not_reset_`. Nothing outside the file can get at the resident size. Exposing `status_kib` itself would leak the string-label interface and let callers pass arbitrary or misspelled fields. So I'll add a narrow public wrapper, `resident_kib(int pid)`, that returns the same `std::optional<long>` and fixes the field to "VmRSS:".

I'll also point `PeakGrowth::start` at the wrapper so there is one definition of how RSS is read. Its behaviour stays the same, including the empty-optional case for a vanished process. The header needs a declaration, which I still have to add. A test should check that the wrapper returns a value for the current process and is empty for a nonexistent pid.